Every calculator form repeats its own "skip the calculation sheet in optimisation mode" check when computing, and tests set the mode field directly. I want that rule in one shared place so no form can drift, with each form's copy of the no-sheet test going away.

Today each form's cbt_computeClick sets last_ from calculate() and shows it. It returns early when optimisationMode == 1, and otherwise builds sheet lines and calls appendPile. Some forms, GBKC1 and GQJC1 among them, then hide popbox_jingdu. Each form owns this branch, so the rule is written many times over. Tests such as Gbjc1's OptimisationModeWritesNoSheet check it form by form. I'll let appendPile take a callable that builds the lines, decide for itself whether to write, and return whether it did. Forms that hide the popbox do so only when it reports a write, which matches the old early return. The callable also means sheet lines are never built in optimisation mode.

With the skip living in shared code, the per-form no-sheet tests in Gbjc1, Gqjc1 and Tqjc1 repeat one check, so I'll drop them. Gbzj1_1 keeps its test but enters the mode by clicking cbt_YouHua rather than setting the field. The take-back tests should ask the form whether it is still optimising instead of reading optimisationMode. The Gbjc1 test also pinned the results and the status text under optimisation. I still need to check that other tests cover those.